A window-shape mask file can describe a huge bitmap or a shape with far more rectangles than the display can take. Today we try to build that region anyway, which costs memory and time for nothing. Oversized masks should be refused, and overly complex shapes should leave the window rectangular.

Right now readMaskHeader accepts any height whose row count fits in an int and places no bound on width. maskRegion then walks every row and collects run rectangles with no ceiling. So a mask file can make us allocate far more than any window could ever use, or build a region the display cannot apply. I'm tightening the header check so that neither side may exceed Platform::ScreenLimits::MaxExtent. That replaces the numeric_limits test, and the doc comment has to say so.

For complexity I'm adding an overload that takes maxRects and returns nothing once the collected rectangles plus the current band exceed it, with -1 meaning no limit. The old signature stays and forwards with -1, so existing callers keep working. I check after each new band is read, so the work stops early instead of after building everything. The shaper passes the display's limit and clears the mask on nullopt. Tests should cover a width or height just over MaxExtent being refused. They should also cover a striped mask returning nullopt with a small maxRects and a region when the limit is -1.